Running every node's view quietly, with no diagnostics left behind and no progress shown, is only possible from inside the byte-location index code today. A second whole-tree pass is coming, the comparison of two files, and it needs the same quiet run. That capability should be shared.

Right now QuietViews is a class in an anonymous namespace in the location index source. Its constructor copies ctx.diagnostics and sets the sink to null. It also holds a Progress::Quiet built from ctx.progress, so the indicator stays still. Its destructor moves the saved diagnostics back, which drops whatever the views recorded. Of(handle) just calls ViewOf. Nothing outside that file can reach it. I also want NodePath, RowBudget and the path separator made public for the comparison, so I'm pulling them out of the anonymous namespace together.

I'll declare QuietViews in the node-views header and keep copy and assignment deleted, since it restores state on destruction. That header then has to include Diagnostics and Progress. The member definitions go in this source file next to ViewOf. I'm moving the class as it is rather than adding a second copy, so both passes restore diagnostics the same way. A test should check that after a quiet pass the diagnostics match what they were before and that the sink is back in place.